Staging a file for an atomic write always follows a symbolic link at the target and writes into the file it points to. That is right when editing a photo the user opened through a link, but wrong when creating new files in a folder the user chose: there, a link of the same name should be replaced like any other file, and its destination left alone. Copies made this way also get fresh timestamps instead of keeping the source's access and modification times, as a system copy would. Both behaviours should be available on request, with today's behaviour kept as the default.

Today each staging constructor calls `resolved(link)`, which always follows a symbolic link, using `canonicalFilePath()` and falling back to `symLinkTarget()`. `createTemp` makes a file beside the resolved target with `mkostemp` on a "<target>.XXXXXX" pattern, and `finish` fsyncs and closes the descriptor. From then on the staged file only holds the temporary path. `commit` stats the target, applies mode and ownership to the temporary file by path with `chmod`/`chown`, and renames it by path. `discard` unlinks the path. A copy in `fromCopy` takes its permission bits from the source but not its times.

I need two things from callers. One is the choice to replace a link at the target instead of writing through it, for new files in a user-chosen folder. The other is the choice to keep the source's times on a copy. I'll put both in a small options struct with both fields false by default and pass it as a trailing defaulted parameter to `fromBytes` and `fromCopy`. Existing call sites keep today's behaviour, and new ones stay readable, which a row of bare bools would not. `fromHeadAndTail` rewrites a file in place, so it passes default options. The staged file has to remember `replaceLink` until commit.

Temporary files are also made in more than one way across the project: here by `mkostemp`, in the verified copy by a hand-rolled ".<name>.orvpart-<letters>" loop, and in the import plan's letter-case probe. I'll move staging onto the shared `TempFile` holder. Keeping the descriptor open until commit lets me use `fchmod`, `fchown` and `futimens` on the file I actually created, not on a path looked up again. With the temporary file owning itself, StagedFile's move operations and destructor can be defaulted. The verified copy gets the same treatment and an explicit `fchmod` to the usual `0666 & ~umask`, since the holder creates files as 0600. Import calls `plat::ignoresLetterCase`. Anything that recognised the old ".orvpart-" names, such as callers of `isPartialCopyName`, probably needs a look. I still have to confirm in temp_files.h that `renameTo` and `remove` close the descriptor and clear the holder, because `discard` and the destructor now rely on that.

Edge cases. With `replaceLink`, `commit` must use `lstat`: a link at the target then fails `S_ISREG`, so the new file gets `newMode_` instead of the mode and owner of wherever the link points, and the rename replaces the link itself. Without the option `stat` stays, as today. For `keepTimes`, I set times with `futimens` after the last chunk is written and before `finish`, copying `st_atim` and `st_mtim` from the `fstat` of the source. A failure counts as a write failure, so the temporary file is removed and the reason reads "cannot write beside". Later `fchmod` and `fchown` change only ctime, and a rename keeps the times, so they survive commit. On a read error mid-copy, returning is enough, because the temporary file is cleaned up when it goes out of scope.

`finish` loses its close step and with it the second "cannot write beside" branch. Errors from closing will surface, if at all, in the holder. In `fromHeadAndTail` the input descriptor still needs closing by hand on each path.

Tests should pin down several cases. With default options, a link at the target still points at the same place after commit, and its destination holds the new bytes. With `replaceLink`, the target becomes a regular file with new-file permissions, and the old destination is unchanged. A `keepTimes` copy has the source's mtime after commit, and without the option it does not. Committing over an existing regular file keeps its mode. A staged file that is discarded, destroyed or moved from leaves no temporary file beside the target, and a moved-to one still commits.